The rule and status tests write each built journal into the plugin's shared global state and then must reset that state afterwards. I want them to evaluate the built journal directly instead. Tests then stop leaking state into one another, and the rules tests no longer depend on plugin code.

Today the status-text test builds a journal, calls install() to get the current minute, and evaluates state.journal. After the loop over paused it calls reset_state_to_loaded() to clean up. The other rules tests use the same pattern: figures_at, break_complete and expect_rule all read state.journal. The empty-journal tests call reset_state_to_loaded() just to get an empty journal. So every test mutates a global, and forgetting the reset leaks a journal into the next test.

The builder can already describe itself, so I'll keep the builder in a local and pass journal.journal() and journal.now() to evaluate_minute. The empty cases can use a local empty Journal, and helpers can take the journal as a parameter. In the random rest test, record_activity needs a mutable copy. With no install there is nothing to reset, so those calls go. The record::position_of call here still reads state.journal, and that needs a look. The test should still pin activity_start_minute at 10560 + 50 and why_not at none, for both paused values.